Reading a raw data file currently loads the whole file into memory before parsing it. A full raw file is around 13 MB of text, and it all sits in memory as one string while the samples are collected into a growing vector. Raw files should be read progressively so the full text never has to be held at once. Parsing should also be quick on the usual one-number-per-line form. Results must stay exactly the same as now: the same samples, the same line numbers in error messages, the same treatment of blank lines at the end, and the same early-end warnings, wherever the file happens to be split while reading.

Right now ReadRawData calls ReadWholeFile and passes the whole text to ReadRawDataText. That builds a NumberLines over one string_view and pushes samples into a std::vector reserved at min(wanted, text.size()/2 + 1). NumberLines::Next already has a fast path: it sums up to nine digits in place and falls back to ParseNumberToken for anything else. Trailing blank lines count as the end of the file, and a non-blank after them is reported as "is empty where a number was expected". The memory cost comes from the whole-file string. The vector adds a second copy on top of that.

My plan is a small source type that either wraps text already in memory or reads from a file descriptor in 256 KiB chunks. Refill(keep_from) memmoves the unread tail to the front and reads more after it. If the tail already fills the buffer, the buffer is one very long line, and I double its size. NumberLines then works against whatever is currently in view. I'm using open/read/fstat directly rather than an ifstream so I control the chunking and keep errno for the message. A directory has to be refused as EISDIR. Errors read as "Could not read "path": <system message>. Nothing was read." I'm assuming that wording matches what ReadWholeFile produced, and the existing MissingFileChangesNothing test, which looks for "No such file or directory", should confirm it. A read error partway through is stored and checked once parsing stops, both for an empty first line and after the sample loop. A truncated read must not pass as an early end.

The hard part is lines that straddle a chunk boundary. Before each general parse, Next calls WholeLineAhead, which keeps refilling until a line end lies inside the view. For a CR, the byte after it must also be in view, or a CR LF split across chunks would count as two lines. I also move the blank-tail check into a loop that refills, so a blank tail longer than a chunk still ends the file. That means the old in-place digit summing in Next has to go. Next now always runs ParseNumberToken, and speed comes from a separate path instead.

That path is TakePlainSamples. It writes straight into the caller's buffer and accepts the writer's form and close variants: up to two blanks, one to three digits, up to two blanks, then CR LF, LF or CR, with a value of 0..255. It stops before any other line so Next can take that line and report it exactly as before. To peek without bounds checks it keeps 16 bytes of slack before the end of the view. When it reaches that margin it refills. If fewer than 16 bytes remain after the refill, or the file has ended, it hands back to Next. The line count rises by the number of samples taken, so error line numbers stay correct. I use branches rather than branchless arithmetic because the common form predicts well.

The sample buffer becomes a unique_ptr<uint8_t[]> of exactly wanted bytes, at most 4 MB, with a count. The rest of the read changes only the names it uses: complete frames, the partial frame, the odd-byte note. ReadRawDataText wraps its text in the same source, so both entry points share one ReadFrom in the anonymous namespace. The token comment should warn that the token points into the buffer and only lasts until the next read.

Tests should build a file larger than one chunk that mixes many line forms: tabs, "%d.0", "+%d", leading zeros, "e0", and bare CRs. They should check that a file read from disk matches ReadRawDataText byte for byte. They should also cover a bad last line reported with the right line number, blank tails longer than a chunk (accepted at the end, "is empty" when a number follows inside the frames), one line longer than a chunk, and a CR at byte 256 KiB − 1 with its LF at the next byte.